The synchronous HTTP calls can hang or exhaust memory. The sixty-second limit is meant to cover the whole transfer, but a server that sends a byte now and then seems to keep a call alive far longer. There is also no cap on how large an answer may grow. A body that ends early is not clearly treated as a failure. We want one deadline per exchange, from sending the request to the last byte, with a default that tests can shorten. We want a bounded answer size and a limit on redirects. Windows should keep repainting while a call waits, without taking user input.

Today the header promises that an unreachable server, a time-out or a broken transfer raises a vb::Error. Options carries timeoutMs = 60000, described as the whole transfer, with 0 meaning no limit. The implementation sits on QNetworkAccessManager. Its transfer timeout is probably an inactivity timer, so a trickling server keeps resetting it. Nothing bounds the body size, and framing and redirects are left to the manager. I want a real deadline over the full exchange, a body limit, a fixed redirect count and clear rules for what counts as a complete answer. Patching around the manager gives too little control over those, so I plan to write HTTP/1.1 myself over QTcpSocket, or QSslSocket for https. Each call gets its own connection, closed after the answer, and follows at most ten redirections.

In the header, timeoutMs now defaults to -1, meaning "use the process-wide default". A setter and getter for that default let tests shorten it without touching every call site. A negative value restores the 60 s constant, and 0 still means no limit. I add maxBodyBytes, defaulting to 64 MiB and counted after content decoding, with 0 meaning no limit. That is generous next to settings files, list files and report results. The doc comment must spell out the failure cases: no host, refused connection, deadline passed, size exceeded, or a body that breaks off. A complete answer with any status, including 404 and 500, is still returned. The comment should also say the local loop handles timers, network and paint events but excludes user input.

Tests against a local server should cover several cases. A trickling answer must fail at the deadline even though bytes keep coming. Headers followed by silence must time out. An endless body, or an announced 3 GB length, must stop at the limit. A body cut short, plain or chunked, must raise an error. A complete chunked body and a body that ends at connection close must both succeed. Redirects must be followed, circular ones must fail, and a widget must still repaint while a call waits.